The demo's tests do not check where the Quit button goes when the terminal changes size. On the Form page the tab set can be too short for its content, so Submit scrolls out of view, and Quit should then still sit below the tab set and stay visible, never drawn over the tab set's rows, at every size. The first demo test also needs to match what the session log is now meant to hold: when nothing is typed, only the session's start and stop are recorded. A few long assertions should also be rewrapped.

The first demo test, ShowsTheFormAndFollowsTheKeys, reads VeskForms.log after the program exits. It currently expects a line with "\tClick, text: \"Say hello\"" and the "] Session stopped" line. The expected content of that log is changing: in this run no key reaches anything that logs, so nothing typed should be recorded, only the session's start and stop. I am not sure from this file alone which other change causes the shift. It could be the logging itself or what the earlier part of the test sends, so I want to look at that. Either way, the test should keep the check for "Session stopped" and replace the Click expectation with a negative one: neither "raised on" nor "Click, text" should appear. I will add a short comment saying why the log is expected to be this small, and print the whole log on failure as the other checks do.

The bigger gap is layout under resizing. Nothing pins down that the Quit button stays below the tab set. On the Form page the Submit button's box takes rows 15 to 17. When the tab set is shorter than that, Submit scrolls out of it. A layout bug could then let Quit drift up into the tab set's rows or be pushed off the screen. I want a test, QuitStaysBelowTheTabSetAtEverySize, that reaches the Form page with three KeyNextPage presses and waits for "│ Submit │". It then resizes through 24x80, 30x100 and 20x70, one size larger and one smaller than the usual.

For each size the test waits until everything has settled. rows() must match the new size. The last row must show "Ready.". Row rows-3 must contain "Quit". At 24 rows or more, row 16 must still hold "│ Submit │", the middle of its box. Under 24 rows I skip the Submit check, because that is exactly where it scrolls away. Combining everything into one waitUntil predicate avoids checking a half-redrawn screen after the resize.

Once the screen is stable, I check that no row from 2 up to but not including rows-4 contains "Quit". That covers the tab set's area, so a Quit painted inside it fails with the row number and the full text. SCOPED_TRACE with the size keeps failures readable across the loop. I start at row 2 on purpose, because the rows above belong to the header and tab titles, not the tab set's content. I use row-based checks instead of a single find because the claim is about where Quit is absent as well as where it is present.

The edge cases are the small size, where Submit is scrolled out, and the growth from 24 to 30 rows. At 30 rows Quit must follow the bottom and not stay at its old row, so tying the checks to size.rows and not to fixed numbers matters. Shrinking to 20x70 after that also exercises a relayout that loses rows.

Alongside this I will rewrap three assertions to the project's line width. These are the "Answer: No" check, the cursor waitUntil in TheLongFormPageScrollsToTheFocusedField, and the later wheel check. None of them changes behaviour. The new test relies on Terminal::resize, row() and waitUntil working as the Terminal tests describe, and I want to confirm resize returns true only once the program has been told the new size.